The yearly calculation window shows its two charts on screen but gives no way to keep them. Users want to save both charts as one picture and print the whole result, including to a PDF file, so it can go into a report. The test should check both.

The window test already builds a yearly calculation with shared weather and checks that the months view has one series and that the period is the heating season. It then checks what the calculation file keeps and a window restored from it, but nothing covers getting the charts out of the window. I am giving the window SavePng, which writes both charts into a single image, and Print, which draws the printout onto a QPrinter. The test has to call both, since the same printer object can also target a PDF file. That way the test runs headless and still checks real output.

In a QTemporaryDir the test saves "rok.png" and then checks that the image loads with the size it should have, 1200 by 1000. That confirms both charts share one fixed canvas and do not depend on the widget's size on screen. For the printout it uses a high-resolution QPrinter with a PDF output file name. It checks that Print reports success and that the file, once trimmed, ends with "%%EOF", so a truncated or empty PDF fails. The test needs the QImage and QPrinter includes, and the build probably has to link the print support module.